The journal's actor (who is changing, and from which terminal) is held as process-wide global state. That ties every journaled write to one hidden actor per process. The actor should belong to the working session, so that the register-closing code attributes its journal rows and anchors to the user who is actually logged in.

Right now RegisterMaster::protocolClosing calls store::journal::recordAnchor with only the directories, the client number and the occasion text. appendEvent then fills in the actor from the mutex-guarded global in the journal module. closeIntoNextYear builds its successor store::Table with no context at all, so a row it writes can only pick up that global actor. Once the journal functions take an actor-carrying session and the global setActor, actorUser and actorTerminal go away, this file has to pass m_session.store.get() along. That means an extra argument to recordAnchor, and handing it to the store::Table constructor for the next year's table, the same way the login and demo code do.

I pass a raw pointer, not a reference, because the store member may be empty. Login already guards with "if (m_session.store)". So recordAnchor and Table probably need to tolerate a null session, and that still needs a check. The catch of StoreError around the anchor stays as it is. m_kassen and gesch probably need their session set where they are built; I still need to look at those. A test should check that an anchor row written during closing carries the logged-in user's KBZ and terminal.